The manual-page generator builds its "(values: …; default: …)" text for each argument with its own copy of the formatting logic, duplicating what command help already does. The two can drift apart. Man pages should show exactly the same values-and-default text as help, from one shared implementation.

Today `valuesText(const ArgumentDefinition&)` in the help header filters empty entries out of `help.allValueStrings`, reads `help.defaultValue`, and joins them into "(values: a, b; default: a)", "(values: a, b)" or "(default: a)". The man tool's `abstractWithValues` works from an `ArgumentInfoV0` rather than a definition. It repeats the same filtering and the same three-way branching by hand. It cannot call the existing function because that function only accepts a definition. Building a fake `ArgumentDefinition` from the info would be clumsy, so the better option is to expose the core as an overload that takes the raw values and a `std::string_view` default. The definition overload then forwards to it.

Edge cases to keep are empty values being skipped, an empty default being treated as absent, and nothing at all giving an empty string. The header needs `<string_view>`. The man code then includes the help header and calls `ap::valuesText` with `listOf(a.allValues)`. Tests should cover all three shapes, plus input made only of empty values, and check that man output matches help.